While a charger sweep is stepping, the sweep takes any capture that holds a request as the result of the current step. A late capture belonging to an earlier step can be taken for the current one. That earlier step may have timed out while the host stalled, for example on a loaded machine. The step results then get misaligned. The sweep should pin a capture to the step whose object, and for programmable ranges whose voltage, it actually requested, and ignore the rest.

Right now the Stepping phase of ChargerSweep::OnCapture asks HasRequest(capture), which checks only that FirstRequestOutcome finds a request. Its position argument defaults to 0 and means "any". That check was meant to skip the cable's Discover Identity. It cannot tell a stale capture from an earlier step apart from the current one. If the host stalls, a step times out, and its capture comes in later, that capture gets recorded against the next planned step. I want the capture checked against the PlannedStep at plan_[result_.Steps.size()]: the request's position must equal the step object's Position. For a programmable object (PPS or AVS), the voltage it asks for must also be within half a grid step of p.Millivolts. Half a step allows for the instrument's rounding while still telling neighbouring range points apart. Matching position alone would not be enough inside a range, because every point of one range shares a position.

To read the voltage I need the raw RDO, so RequestOutcome gains an Rdo field, filled where FirstRequestOutcome records the pending request. ReadRequest then decodes it against the object's Pdo. HasRequest loses its default and always compares positions; its remaining callers probably need a look. A test should hold back a step's capture until the step times out, release it during the next step, and check that it is not recorded there. This needs a sweep clock in the test that does not jump forward during a process stall.